When a recorder plays the fluent (third) stream in a live window but its channel does not report a third stream, the image-quality menu shows only the two buttons for the other types. The type that is actually playing then has no button, so the user cannot see which quality is on. The menu should always contain a button for the type the selected window plays, and that button should be marked. Once the window moves to a type that has a button in the two-button menu, it should fall back to the two-button menu.

Today the choice between the three-button menu (reloadStreamView1) and the two-button menu (reloadStreamView2) depends only on the channel's isThirdStreamSupport. Three places make that choice: showStreamView, setFrame and didSelectedCellWithIndexPath. A recorder's generated configuration defines no user stream, so its channel reports no third stream. The window still plays type 3, because the recorder serves it. The menu then shows two half-width buttons, and none of them matches the live type.

I want one helper, layOutStreamMenu, to replace the three copies of the branch. It picks the three-button menu when the channel has a third stream, or when its previewInfoBean's liveStreamTypePlaying loads as 3. I could patch only showStreamView, but then setFrame and a cell change would keep laying out the old menu, and the bug would come back after rotation or after reselecting a window. The helper has to handle a missing live model, a missing selected cell, a missing channel or a missing preview bean, and fall back to the two-button menu in each case except a missing preview bean on a channel that has a third stream. Because the playing type is read each time the menu is laid out, the menu changes when the window switches type. After a switch to balanced, reopening the menu gives the two half-width buttons again.

The existing page test assumed two half-width buttons for the recorder's channel. It now needs to check the opposite. The channel still lacks isThirdStreamSupport, yet streamButton3 is W*10/32 wide at x W*20/32, and after updateStreamStatus it is selected. After the test switches the window to balanced, hiding and reopening the menu should give streamButton1 and streamButton2 at W/2 each and zero widths for buttons 3 and 4. A screenshot test on the demo device can also confirm that the marked title moves from fluent to balanced.